The seat view code and its tests still use opaque names: VrsObject for a seat's drawn object, GEVrsSeat for a seat, TDM2 for the seat-view data store, VrsColor for the colour helper, and a "dm1" fixture header for participant data. Nobody reading the tests can tell what these things are without digging. I want the types and helpers named after what they represent, so that the edit tests, the drawing code and the fixtures read plainly. The edit tests should keep checking exactly what they check now: stepping, turning, resizing and copying to all seats.

The seat edit tests build seats through shared helpers (TestSeat, TestObject) and talk to SeatViewEdit through SetObjectValue, which takes a callback over a seat and an object index. Right now that callback's parameter type is GEVrsSeat, the objects are VrsObject, and the fixture comes in through "database/dm1_fixture.h". None of these names says what it holds. The cause is naming alone; behaviour is fine. So this is a rename and nothing else: SeatObject for the drawn object, ViewSeat for the seat, SeatViewStore for the old TDM2, SeatColor for VrsColor, and a participant data fixture header in place of the dm1 one.

I could add aliases and leave the old names standing beside the new ones. That would let the old names keep spreading, so I rename outright and update every user. The other way to keep it small would be to touch only the headers and lean on `auto` in the lambdas. But the tests spell the type out in SetObjectValue callbacks and in `const VrsObject& copied`, and spelling it out documents what the callback receives, so I keep the explicit types under their new names.

Other places have to follow. The SeatViewEdit implementation needs Current(), SetObjectValue and the lambdas in StepSize, SetAngle, TurnAngle, TurnSelection, SetShape and ToggleAsYes moved to ViewSeat. The drawing helpers (Geometry, ShapeRect, LookOf, PaintLook, Anchor, DrawObject) need SeatObject and ViewSeat. The shared test fixture needs SeatViewStore and the new seat_view_store header in place of seatviews/dm2.h. The demo or picture code that builds a SeatMap with Object() and seats also has to change. Anything else that includes the old headers probably needs a look too, because the build will flag whatever I miss.

The existing tests already pin down the behaviour, so I add no new assertions. "size 256 plus 1 stays" still sets the x size to 256 and expects the step up to be refused. CopyToAll still expects seats 2 and 3 to be asked, and seat 3's object to keep its position, take the copied shape and on colour, and keep angle 0. If all of these compile and pass unchanged apart from the type names, the rename has not changed any behaviour.